The SOAP module's transport exists twice: a libcurl one for Linux and other POSIX systems, and a separate WinHTTP one for Windows. The two can differ in how a call behaves and how it ends, in TLS handling and in errors. We want a single libcurl transport on every system, with OpenSSL on Linux and Schannel on Windows. Both must check the certificate and host name the same way. Both must honour the private authority file beside the module and nothing besides it. The module must keep working when Windows unloads it after every call.

Today transport_curl.cpp serves only POSIX. Besides PostSoap, it holds the module's other system needs. ModuleFolder uses dladdr. FileNameForService turns a name that is not UTF-8 from Windows-1252. SyncFile calls fflush and then fsync. transport.h describes them as one seam, with a WinHTTP file taking its place on Windows. If the same libcurl file is to build on Windows, those three POSIX pieces cannot stay in it. I will move them to a separate system header with a POSIX and a Windows side. That header also gets helpers for joining paths, testing for a file or folder, and finding the temporary folder. The transport and its callers (settings loading, stored files) then stop using std::filesystem and dlfcn directly. transport.h is left describing only the network call.

The first real difference is lifetime. On Windows the module carries its own libcurl and is unloaded after every call. Whatever curl_global_init sets up there (Winsock, the TLS provider) must be given back before the unload. So each PostSoap call does its own global init and cleanup, held by a small scoped object. If init fails, no easy handle is made, and the call ends with the existing "libcurl no disponible" error. Doing this once per process would leak on every unload, so per-call is the only fit.

The second difference concerns name lookup. libcurl's threaded resolver can still be inside a lookup when the time limit cuts the transfer off. Its thread is left to end on its own, and unloading the module under it would pull code from beneath a running thread. I detect that case as CURLE_OPERATION_TIMEDOUT with a name-lookup time of zero. Then, on the failure path, I ask the system layer to keep the module loaded. This is probably a no-op on Linux, where the test loader already pins libcurl.

For TLS I want the same outcome on both backends. I set the minimum to TLS 1.2. I set CURLSSLOPT_REVOKE_BEST_EFFORT, because Schannel checks revocation by default. A private authority usually publishes no revocation list, and without that option calls against it would fail. OpenSSL does not check revocation and ignores the option. When the private authority file is in use, I also clear CURLOPT_CAPATH. Debian's libcurl otherwise reads a folder of authorities besides the file, while Schannel with a file trusts only that file, so clearing it makes the two agree. There is also an edge case in the present code. An empty module folder gives "/" plus the file name, a root path. With a join helper, an empty folder could become a bare name in the working folder. So the private file is used only when the folder is known and the path is a regular file. The service probe takes the same TLS options so that it stays in step with the module.

Settings loading changes in the same spirit. An unknown folder means no settings. A folder standing where the settings file should be still goes on to be read, so that it fails as an unreadable settings file instead of being silently skipped. StoreFile moves to the new helpers. Its fopen with "x" probably needs a Windows equivalent for not replacing an existing file; that still needs a careful look.

The module tests must load the library through portable helpers instead of dlopen and dlsym, and build the file name per system. They should run under Wine on Windows against the same services on Linux, HTTPS receptors included. They should pin down four things. Certificate and host name failures must be reported. The private authority must be trusted alone. A timed-out lookup must not crash on unload. Repeated calls must work after each unload.